The checker keeps its own copies of the placement rules: the line's maximum length, the 7000 m run past the end, the margins, and the first board-text entry of the table. The compilers keep theirs too. The two sets can drift apart, so the checker could accept documents the compiler rejects, or the reverse. Both sides should use one definition of these rules.

This header of the verifica namespace declares lunghezza_massima, tratto_oltre_la_fine, margine_linea, margine_oggetti, margine_stazione and prima_voce_indicazione. The line compiler no longer has its own lunghezza_massima and tratto_oltre_la_fine, and the mountain-side code no longer keeps its own thresholds. Now that records/regole.h holds these values, together with helpers like ultima_cella_di and righe_profilo_di, I drop the local copies and point readers to that header. I leave the plausibility limits here, because they belong only to the checker and are not a compiler rule.

The removed names are still used elsewhere. The length check already uses lunghezza_massima_linea, and the row checks already use righe_profilo_di. The check `lunghezza_ + tratto_oltre_la_fine < 1` has become `righe_profilo_di < 2`, which is the same test with one added to both sides. margine_linea has no counterpart in regole.h. Every place that uses it probably needs to move to margine_oggetti, which has the same value of 100, so I still need to search for its uses. The type also changes: tratto_oltre_la_fine becomes int32_t, and prima_voce_indicazione becomes int. Tests should cover a length of exactly 1000000, a length one metre over it, and the margin boundaries p + margine equal to 50 × ultima_cella.